Several source files in the drawdown map, surface view, colour legend, grid widgets and tests have lines that run past the column limit the rest of the project keeps to. Running the formatter over them produces a large, noisy reflow, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the configured line length now, with nothing about what they draw or how they behave changing. Keeping the formatting clean means later reviews show only real changes.

In the map painting code, several statements sit on a single long line: the comment about room for labels and the colour scale, the `room` rectangle built with `target.adjusted(...)`, the chain of `QTransform` products that builds `layout.fromMetres`, the `toPlot.map(...)` call with its horizontal/vertical ternary inside `drawAxis`, both `drawText` calls for tick labels, the `translate` before the rotated Y title, and the `paintColourLegend` call. Each runs past the column limit the formatter enforces, so the file no longer matches what the formatter would produce.

The cause is only layout: these lines were written longer than the configured width. The formatter itself is the fix. It breaks each statement at points that keep the project's existing style, with continuation indents, a leading `=` when the right-hand side moves down, and a leading `*` when a product is split. I let the formatter do this instead of wrapping by hand, so that the next formatting pass leaves these files alone. Rewriting the expressions, for example pulling the axis label positions into named locals, would make the lines shorter too. But it is a hand-made code edit hidden inside a formatting change, and I want this change to be purely mechanical.

The same reflow belongs in the files that share the problem: the surface model builder and projection, the colour legend's label drawing, the flexible grid's key handling and the extent picture's `paintEvent`, and the contour and map tests. Doing them together means the tree reaches a stable formatted state in one step, not piece by piece.

The parts I check by eye are where a break could change meaning. Splitting the `QTransform` chain across lines must keep the multiplication order: translate from metres, then the scale with its negated Y, then the translation to the plot's top-left. Only the breaks move, so the order stays. The wrapped ternary in `drawAxis` stays one expression inside the `map` call. In the key filters, the `||` and `&&` chains keep the same operands in the same order. Only the line breaks move, and there are no added parentheses. The rewrapped comment keeps its wording and only flows onto a second line. The `walls` initialiser in the surface projection keeps its six entries in order.

Nothing else needs to change. No signatures, constants or layout factors move. The numbers in `mapLayout` and `paintMap` (the 2.15, 2.2, 2.8, 1.2 and 0.6 multiples of `line`) stay exactly as they are, so the map, axes, titles and legend land where they did.

For testing, the existing map test already pins down what matters. It checks band colours at fixed metre positions through `layout.fromMetres` and checks equal scale on both axes through the transform's `m11` and `m22`. Those assertions should pass unchanged, and they would catch a slip in the transform chain. The contour test checks the loop radius and the line count in the same way. Beyond that, running the formatter again over these files should leave them untouched, and that confirms they are now stable.